The main window currently owns the serial frame layer, the reply dispatcher and the program-wide state, and every other window reaches it through the main form. That shared wiring should live in the control panel that joins the windows, not in one window. It should also be possible to build the whole program from a test exactly as main() builds it, including supplying the message pump the windows use.

Right now ControlPanel is a plain struct of nine public window members. TForm1's constructor builds frames_ and dispatcher_, attaches the port's rx-cluster handler, and runs FormCreate(). Its destructor closes the port, and it holds history_ and pollCountdown_. I'm turning ControlPanel into a class that owns the PanelState, FrameLayer, ReplyRouter, ReplyDispatcher and a PanelContext. It forward-declares the window classes and holds them through unique_ptr, so it becomes the only place that names them. Windows get the shared context instead. A message pump is passed in so a test harness can supply its own, as main() does.

In main() that means building a QtMessagePump and handing it to ControlPanel. Every panel.form1 use becomes panel.MainForm(), for close(), FormClose() on aboutToQuit, and show(). Main.h now has to be included directly, because ControlPanel.h no longer pulls it in.

Ordering needs care. The port's rx handler is no longer set by TForm1, so ControlPanel probably has to attach it and detach it again, and close the port in its destructor before the handler goes away. The main window's start-up must still run once it is registered and before the other windows exist. The test harness should cover start-up, polling, and a clean close with the port shut down.